The archive checker's verdicts need to be pinned for two malformed old-format RAR archives: one whose last member's packed data stops just two bytes short of its packed size, and one whose head declares an added size but whose total block size (7 + 2) is smaller than the 11 bytes read for that head. Both must come back as damaged, never as intact, so that truncated or self-contradictory archives are not passed off as sound.

The hand-built verdict table in VerdictsOfHandBuiltArchives already covers a cut in packed data, a long head that is cut, head sizes below seven or zero, and a wrapping added size. Two gaps remain. First, a truncation very close to the end of the last member: cutting only two bytes off the packed data could slip past a check that treats the end of the file loosely, so I want a case where the shortfall is minimal. Second, a long block (flag 0x8000) whose head size plus added size adds up to less than the 11 bytes the parser has read of it (7 of head, 4 of added size). If the walker simply advances by head size plus added size, it lands back inside the four-byte size field. With added size 2 the next block would begin on the field's last two zero bytes, and together with the trailing 0x7B bytes that reads as a plausible end block, so the archive could wrongly look complete.

The checker probably needs to compare the declared block extent with what it has already consumed and call the archive damaged when the extent is smaller. A minimum-head-size check alone does not catch this, since seven is valid for a plain head. The tests should pin rarDamaged for both cases. They should also keep the existing rows, including the long-head-cut and wrapping cases, so that the stricter bound does not disturb them.